When a password-protected saver stops, the prompt it opens is only an empty window titled "Password Protection". It takes no password, shows no feedback and cannot send the user back to the saver or let them leave it. The prompt should accept a masked password on Enter, warn when the entry is wrong, and either end the program or resume the saver. It should also offer a message board where a passer-by can leave a note that stays while the saver runs.

Right now PasswordForm takes only a parent and sets a window title. It knows nothing about the saver behind it. To act on an entry, the prompt needs three references. It needs Form1 for the settings and the stored password. It needs SaverHost, which ends the program. It needs FormWindow to give input back to the saver's window and to move the pointer out of sight again on resume. I pass these in the constructor rather than having the prompt look them up. The prompt holds a message label, a notes box, a masked line edit and a red "INVALID PASSWORD!" label. I build it once on the first stop and then only show and hide it. Building a fresh prompt on each stop would throw away whatever note someone left.

The handlers keep the design names: Form_Load, txtPassword_KeyPress, txtNotes_KeyPress, CheckPassword and ResumeSaver. They take a KeyAscii integer, with 13 meaning Enter. An event filter turns key events into that value, and keys that type nothing, such as Shift alone or arrows, are not passed on. Any key press in the password field hides the warning. The warning keeps its space when hidden so the window does not jump. closeEvent and showEvent need care: closing should probably resume the saver rather than destroy the prompt. Adding Q_OBJECT means the header has to go through moc. Tests should pin down four things. A wrong entry followed by Enter shows the warning. The next key press hides it. A note survives a hide and a show. Enter in the notes box does not submit the password.